Every HTTP download today runs under one set of limits, and those limits cover only time: connect and stall. Nothing caps how large an answer may be. A misbehaving or hostile server can therefore stream an endless body into a game icon, the sentry-cli binary or an SDK archive and fill the disk. Each kind of answer should have its own size ceiling suited to what it holds, each adjustable through an environment variable. A download that passes its ceiling should fail cleanly and leave no partial file behind.

Right now `DownloadFile(filePath, url)` validates the URL, creates the parent folder and sets `request.limits = settings::HttpLimits()`. It then streams the body through `writeFileAtomicStream`, so a refused status or a cut transfer leaves no file. `HttpLimits()` takes no arguments and, going by its comment, carries only the connect and stall timeouts. A body that never ends keeps arriving for as long as bytes keep coming.

A single global byte cap doesn't work. An icon and a multi-gigabyte SDK archive have nothing in common, so a cap big enough for the archive does nothing to protect icon downloads. I'm adding an `AnswerKind` enum to settings: Api, Certificates, Icon, SentryCli, SdkArchive and ChecksumList. Each has its own default and its own environment override. `HttpLimits(kind)` returns the matching limits. `DownloadFile` takes the kind as a required parameter and has no default, because a default would let a caller skip the choice. Every caller then has to decide: the distro icon paths in each `DataProvider::createDistro` pass Icon, and `SentryCli::setup` passes SentryCli. The resumable SDK `downloadFile` also gets a kind. There the limit has to count the bytes already on disk, and an oversized file should be deleted, not kept for a later resume. The header comment should also say that an answer past its limit leaves nothing behind.

For this test file I'm adding a `kIcon` constant and passing it on every call. The existing cases should stay exactly as they are: a successful write, a 404, a truncated body, an existing file surviving a failed download, a refused connection and a malformed URL. A later test could use an endless body with the icon cap lowered through its environment variable, and check both that the file is gone and what the error says.